The main window's entry list keeps the user's column widths in its own bookkeeping: a fixed seven-width array and a fitting flag, with its own code to widen the columns of figures. The shared yielding-columns helper already keeps own widths for the free-text columns. The list should use that one helper for its figure columns too, so there is one place that knows each column's own width. The closing window needs to read those widths from it to store them.

YieldingColumns today knows only the columns that give way. Its constructor records each one's present width as its own and keeps that width current through the header's sectionResized signal, unless m_fitting is set. The main window's figure columns (date, amount, running total, invoice) live outside it, in m_listWidths with m_fittingColumns. fitListColumns widens each of them to the larger of its widest text and its stored width. So to move the main window onto the helper, the helper must also keep own widths for columns that never yield. The constructor takes an optional list of figure columns, defaulting to empty so existing callers are unaffected. I append them to m_own after the yielding columns but give them no entry in m_needs, so keepInView still narrows only the text columns. fitFigures sets a figure column to the larger of its text width and its own width. It skips the call when the width already matches, and it sets m_fitting while resizing so the resize is not taken as the user's own width. It saves and restores the flag with std::exchange so nested fitting stays correct.

The close settings need the widths, so I add ownWidth. It returns 0 for a column the helper does not keep. restoreWidths already loops over m_own, so it now puts the figure columns back too. The MainForm header swaps the array for a YieldingColumns pointer. The close loop reads ownWidth(n - 1) for LW1 to LW7, which probably means every one of the seven columns has to be passed to the helper, or it would store zeros. I still need to check that. A test should pin down three things. Dragging a figure column changes its own width. fitFigures never goes below that width and does not overwrite it. And ownWidth gives 0 for a column the helper does not keep.